The relay server is unfair when a client sends several exchange requests back to back. Once those bytes arrive, the server answers every complete request from that client before it looks at anyone else. One busy or pipelining client can therefore hold up every other connected client for its whole batch. Each client should get at most one exchange handled per turn, so the others are served in between. Requests already buffered must still be answered promptly, even if no new data arrives on that socket.

Today `Run` polls the listener and every client with a 200 ms timeout and acts only when the poll reports something ready. `Receive` reads what the socket has and then loops over `client.reader.Next`, calling `Handle` for each complete frame. It stops only when the reader is incomplete, on a reader error, or when the client becomes `gone` or `closeWhenSent`. A client that pipelines many exchanges gets all of them handled in one pass, and the other clients wait behind it.

I plan to move the frame loop into its own `HandleFrames`, which `Receive` calls after reading. The loop returns right after one `Exchange` frame and sets a per-client `backlog` flag, because more frames may still sit in the reader. I can't make those frames wait for the socket to become readable again, since the bytes are already buffered and may never be followed by more. So in `Run`, any client with `backlog` set and nothing left to send makes the poll use a zero timeout. After the poll, every client is visited whether or not anything was ready. One that is neither writable nor readable but has a backlog and empty output gets `HandleFrames`. A client with pending output still flushes first, which keeps the existing rule that it gets no new work until it has read its answers. Since `ready` can now be zero, the writable and readable checks and `Accept` have to be guarded by `ready > 0`. Other frame types are not limited to one per turn. The loop now checks `gone` and `closeWhenSent` before each `Next`. Reading `body[0]` assumes a non-empty body, which `Next` or `Handle` probably already enforces; that still needs a look.

A test should connect two clients and have one pipeline many exchanges in a single write. The other client's one exchange should be answered before the first's batch is done. It should also check that all the buffered exchanges are eventually answered with no further bytes sent.